Keeping the steady lead of a frame in a window-sized texture is meant to give exactly the pixels that drawing call by call gives. It does not always. A call with an edge running across the rows that lies on a row of pixel centres, at y = k + 0.5, covers a row one lower in the texture than on the window. For example, a rectangle from y 100.5 to 150.5, or the chute's quarter-size blocks. Frames then come out a pixel off. The kept lead should hold only calls that draw identically in the texture, so the picture matches call-by-call drawing pixel for pixel.

Today `KeptPrefix::Put` takes as the steady lead every call this frame shares with the last one. If that lead covers the window, it draws those calls into the render target and copies the texture in their place. SDL draws into a target through the window's projection flipped, and OpenGL stores texture rows the other way up. So a call lands on the same pixels, with one exception. A pixel centre lying exactly on an edge that runs across the rows goes to the shape above the edge on the window and to the one below it in the target. Any such call that is kept shifts a row.

I want the target to report, per command, whether it is drawn the same there. That belongs beside `DrawsAsTheWindow` in the render target code as `RoundsAsOnTheWindow`. It works out the y of the quad's corners the way SDL does, including turned images with single-precision sine and cosine. It treats a corner within 1/16 of a centre row, or a NaN or infinite y, as possibly on it. An image turned by whole turns is treated as unturned. `Put` then cuts the shared lead at the first call that fails this test. One split matters here. The check for a frame that repeats the last one whole must still use the full shared count, while `WorthKeeping` judges only the cut lead. Otherwise a repeated frame that contains a half-pixel call would start being kept.

While I am here, `callsSerial_` is redundant. The texture is made only when `Current` returns null, and in that case `calls_` is already cleared. So whatever is kept was drawn into the current texture, and `Serial()` can go from `RenderTarget`. The tests should pin two things down. First, a still ghost piece keeps the lead only up to the first chute block. Second, a parameterised set of fractional leads is checked pixel for pixel against call-by-call drawing. It should include rect rows on pixel centres, with the expected kept count for each.